Level loading shows no progress at all. The host records the loading percentage but nothing displays it, and the loading steps never prepare the menu strings. Once the menu system exists, the level load should drive the loading screen: show its progress, cache the menu strings during the load, and take the screen down near the end. A level loaded before the menus exist, or without them, must still load as it does today.

Today `ApplicationLevelHost::LoadStep` leaves step 1 empty, with a comment saying there is no loading screen yet. `SetLoadingPercentage` is an inline setter in the header that only stores `m_loadingPercentage`. The loading menu now has a real class instead of a placeholder. So the level host can route the percentage to it and add the menu work to the step sequence: step 27 caches the menu strings, and step 32, after the camera update, pops the loading menu. I go through `MenuManager::GetExistingInstance()` and not a getter that creates the manager, so a load that runs without menus doesn't build a manager as a side effect. The percentage is still stored either way. At step 32 I pop only if `MenuLoading` is visible, so popping a menu that was never pushed can't disturb the stack.

I still don't push the loading menu at step 1. The menus' textures aren't forced to video memory before play yet; the splash screen is where that would happen. Until then, the loading menu's first drawing uploads them, and that takes longer than one loading step may. I'll explain that in the step 1 comment rather than push early. `SetLoadingPercentage` moves out of line into this file because it now needs `MenuLoading` and `MenuManager`. Tests should check three things: the percentage reaches the loading menu only when a manager exists, step 32 removes a visible loading menu and leaves the stack alone otherwise, and loading without menus creates no manager.